This measurement tool still uses the old global search state: the polling hook, the control header, and the first entry of the thread array. Those are being replaced by an explicit per-thread search context and a hooks structure. The tool needs to build and behave the same against the new interfaces, and still read no commands during a measurement.

Right now the tool includes search/control.h. It sets search::PollHook to defaultPoll so that a timing run never reads standard input. Before each position it clears the killers through *search::Threads[0]. The search core is moving away from that. Node counting now happens per thread in countAndPoll, only thread zero polls through pollSearch, and input is read through a hook, Hooks.readInput. With PollHook gone, this file no longer compiles, so it has to follow the same pattern as the other tools and tests.

The equivalent of "read no commands" is to set Hooks.readInput to readNoInput, which needs search/hooks.h. The control header becomes search/context.h. For the killers I'll use mainThread(), since that is how the book benchmark now reaches thread zero. It also avoids depending on the layout of the Threads container. The loop that clears the hash and history and then searches to the requested depth stays as it is. A check worth running afterwards is that a depth-limited run still finishes without blocking on stdin.